On the Orders Sheet tab, the "Zawartość" and "Widoczność" groups are built under the ids of their caption texts rather than their own group ids, so lookups by group id fail and the groups show no proper captions. The visibility group also lacks the "Widoczne panele:" label in front of the panes' check boxes. The new-order font and background colour controls for the cursor's column or row do not follow the cursor cell's enablement as the other cursor commands do.

Right now GROUP_CONTENTS is 471 and GROUP_VISIBILITY is 480, and CreateMainTabGroups passes them to InsertRibbonGroup. Those numbers are string-table entries holding the captions, not the groups' ids, which should be 439 and 464. I want both kinds of id in the header: the group ids under the existing names, and the caption entries as IDS_GROUP_CONTENTS and IDS_GROUP_VISIBILITY. The builder then creates each group with its own id and takes the caption from the string entry, using the text after the entry's last line break. If that caption comes out empty, building the tab fails. Anything else that uses GROUP_CONTENTS or GROUP_VISIBILITY and still expects the old values needs a look.

The "Widoczne panele:" label is entry 486. It goes in as a caption-only label control after the four visibility buttons and before ID_ORDERS_PANE and ID_SUMMARY. It starts a new column and has no tooltip or description. The cursor's new-order colour ids, 372 and 373, join the font commands' OnUpdate loop so they are enabled only when there is a cursor cell. Their popups act through the colour commands. Tests should check that groups 439 and 464 are found with the captions "Zawartość" and "Widoczność". They should check the visibility control order 473, 466, 447, 451, 486, 449, 444 and the label's caption, its begin-group flag and its empty tooltip. They should also add 372 and 373 to the cursor-only enablement test.